When a level LED's border width is set to a negative value, which the stored forms allow, the diamond and round-diamond shapes paint bars across their corners, outside the LED itself. A negative border width should draw nothing outside the shape.

At the moment DWDrawBorderRing passes the outer bevel width, the border width and the inner bevel width through a finite filter. That filter only turns NaN or infinity into zero, so a negative value such as -0.3 goes through unchanged. The ring's geometry is built from o and B. One midline term is m = o + B/2, and the inner bevel is placed relative to that band. A negative B therefore moves the inner bevel outward past the ring, and on diamonds this shows up as bars across the corners. I'll clamp all three widths to zero or more, and keep turning non-finite values into zero. A negative width then means no band, which matches the natural reading. I'll keep the finite helper for the corner radius only, because it has no clamping need.

The test should render a 60×60 LED at value 100 with the glow hidden and Border().Width() set to -0.3. It should do this for bsDiamond and bsRoundDiamond. It then counts pixels with nonzero alpha whose Manhattan distance from (29.5, 29.5) is more than 32, and expects that count to be zero.